The sources have no consistent layout. Some lines are wrapped at a narrow width while others run well past it, short functions are split over several lines, and tables of strings are hard to scan. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one uniform style with a wider line limit, so that later changes show only real content. Behaviour must not change at all: only whitespace and line breaks.

In this file, the list of Qt options that QApplication accepts with a value, OptionsQtAvecValeur, is packed onto two lines with no alignment, so the columns do not line up. The signature of erreurDeSyntaxe is split across two lines even though it fits on one at a wider limit. The "ne prend pas de valeur" error return sits on a single line that is longer than the signature. The rest of the project has the same kind of mix. Elsewhere, small getters such as libelleSeuil, nonContactes and caseVisible take three lines each, and switch cases are laid out in more than one way.

I would rather apply one formatter configuration across every file than fix lines by hand, because a shared rule is the only thing that keeps the result stable. It probably uses a column limit of about 120, since the joined erreurDeSyntaxe signature fits and the long erreur line does not. The other rules I want are aligned columns in brace-initialised string lists, one-line bodies for short functions, short case labels on one line and indented inside the switch, and continuation lines aligned after operators. The result is large but entirely mechanical, so it belongs in a change of its own with no edits in substance.

The risk is accidentally touching a string literal or a token. Every message text here, with its guillemets and accents, has to stay byte-for-byte the same, and so do the option names. The existing tests should pass with no change beyond whitespace and line breaks, and that is the check I rely on. Keeping the layout from drifting again would need a formatting check wherever the build runs, which still needs a look.